The SQL layer writes its diagnostics through its own local trace helper, separate from the project's general toolkit tracing. This splits diagnostic output and configuration. The FK parser and the other SQL sources should log through the shared toolkit trace facility. Levels and messages stay as they are.

Right now sql_fk_parser includes SQL/sql_live_trace.h and calls sql_live::trace with a level and a printf-style format. It does this in the constructor, which logs the create text, and in do_parse, which logs entry and the chunk count. The same pattern runs through the view converter, sql_table and sql_database. Some of those pull the name in with a using-declaration. I want all of this to go through tk_log::log from TK/tk_trace.h so there is one tracing path. The simplest approach is to switch the include and the call at each site, keeping every level and format string.

I'll use the fully qualified tk_log::log rather than a new using-declaration, so it's clear which facility is called. The new logger must accept both narrow and u"" formats and arguments like std::string_view, std::string and compat::wstring, the same way the old helper did. That still needs a check. sql_database still uses sql_live::result_ptr, so only the trace dependency goes away there. A test should confirm that the messages and levels come out unchanged.